Opening a small library from its cache entry costs more than the few pages it reads. The slab sets up bookkeeping for its whole address reservation up front, and asks for large pages on the first chunk too, so the first touch may clear a whole huge page. Small uses should stay cheap.

Today the constructor reserves `chunks` chunks of address space and then calls `chunks_.resize(chunks)`, so a `Chunk` record exists for every reserved chunk even though `commit()` only opens them one at a time with `mprotect`. It also calls `madvise(MADV_HUGEPAGE)` over the entire reservation. Because of that, the first chunk, which is all a cache-entry open uses, may be backed by a huge page that has to be zeroed on first touch. I will apply the hint only from `base_ + kChunk` onward, and skip it entirely when `chunks` is 1. Large slabs still get huge pages where they pay off.

To keep the bookkeeping lazy as well, I will store the reservation size in its own field, `reserved_`. Then `chunks_` only holds committed chunks: it gets `reserve` in the constructor and `emplace_back` in `commit()`. Every place that used `chunks_.size()` as the reservation size now has to use `reserved_` instead. That covers the bound in `owns()`, the `munmap` length in the destructor, and the exhaustion check in `commit()`. Otherwise `owns()` would reject blocks beyond the committed range, and the destructor would leak the uncommitted tail of the mapping. The up-front `reserve` probably also keeps references to existing `Chunk` entries from moving as chunks are committed, which still needs a look.

A test should commit chunks until `commit()` returns false exactly at `reserved_`. It should also check that `owns()` accepts a block in the last committed chunk, and that a one-chunk slab works.